The line monitor's time column only shows milliseconds since the port was opened. To match a monitor row with a point in the trend, or with its CSV, which use the computer's clock (HH:mm:ss.zzz), you have to hover each cell and read the full date from the tool tip. That is awkward. I want a switch in the monitor window, "Часы ПК", that shows the computer's clock in that column instead. The column header and the copied table should follow the switch. Turning it off should bring back the milliseconds.

Today LineModel::text renders the Time column as QString::number(row.sinceOpen). The wall-clock moment, row.at, appears only in that cell's tool tip, as "dd.MM.yyyy HH:mm:ss.zzz". The header text "Время, мс" is hard-wired, and LineModel::header() is static. MonitorWindow::copyText builds its first row from that static header. So nothing in the window can show the clock in the column itself. The header can't say what the column means at the moment, and the copied text can't say it either.

The model is the natural place for the mode. I am giving LineModel a wallClock_ flag with setWallClock. When the flag is on, text returns row.at formatted "HH:mm:ss.zzz", the same form the trend uses. The two representations swap places: the column shows the clock, and the tool tip says "%1 мс от открытия порта", so neither value is lost. I could have added a second column or done the formatting in the proxy, but then copyText, which goes through model_->texts, would go on copying the old values. A model flag keeps display, tool tip and copy consistent. header() becomes non-static, and copyText must call model_->header() on the instance. The header tool tip switches too.

When the flag changes, the views need to hear about it. setWallClock returns early if nothing changes. Otherwise it emits headerDataChanged for the Time section and dataChanged over the whole Time column. That dataChanged is skipped when rows_ is empty, because index(0, Time) would be invalid. In the window, a QCheckBox "Ч&асы ПК" sits after the code filter, with an object name and accessible texts. Its toggled signal connects straight to LineModel::setWallClock. The checkbox also goes into MonitorWidgets so tests can reach it. The Time column's initial width is currently digit*10. That may be too narrow for "00:00:00.000", so I fit it to the larger of the two.

The existing test timesCountFromThePortOpening should continue. With the box checked, the column reads "10:00:00.700", "10:00:01.025", "10:00:01.026". The header reads "Время ПК", and copyText starts with "Время ПК\tНаправление". With the box unchecked again, the column returns to "700", "25", "26".